Two test fixture headers each define their own identical helper that builds a Globali::Row from border, height, three widths and an offset. The duplicate should go, with both fixtures using one shared definition, so the row layout is kept in a single place.

Right now this fixture header, in namespace fixture, defines an inline row(border, height, w1, w2, w3, offset). It takes Globali::newRowFields() and fills fields[0] through fields[5] in that order. Another fixture header has a copy of the same body. If the field order ever changes in only one of them, the two suites quietly disagree about what a row means. Since both are inline in the same namespace, they also have to stay token-identical or they break the one-definition rule.

I'll move the helper into one small header, rowfields.h, and include it from both fixtures, keeping the name fixture::row and its parameter order so no call site changes. That header needs core/globali.h for Globali::Row. A test should confirm that rows built through the shared helper still produce the same row list and slot colours as before.